A torrent whose creation date lies far in the future, such as year 67536, gets a wrong date in the catalog: it shows up as some plausible in-range day like 2000-06-15. Creation dates outside years 1 to 9999 should fall back to the file's own date instead, so that no made-up dates reach the catalog.

UtcDate converts the seconds to a year_month_day and only then checks that the year lies between 1 and 9999. A year_month_day cannot hold a year past 32767, so its year wraps. A value like 67536 comes back as a year inside the range, passes the check, and gets formatted as if it were real. The check is fine as written; it just looks at a value that has already been damaged. I'll move the bound onto the sys_seconds. The valid range starts at the first day of year 1 and ends just before the first day of year 10000. Only after that passes will I build the year_month_day, which then cannot wrap. Formatting stays the same, reading the year straight from day.year().

A test through ReadTorrent should pin down both edges and the extremes. The last second of 9999 should give 9999-12-31. The first second of 10000 should give the file's date. So should a value whose year once wrapped, the maximum 64-bit count, and a second before year 1. An ordinary date should come through unchanged. The huge values should be checked too: the conversion to sys_seconds and the comparison itself must not overflow before the check runs, and the parsing code probably needs a look for that.